The tree no longer matches what the code formatter produces. In the exceptions header, the `LX_EXCEPTION` macro pads its line-continuation backslashes far past its longest line. The trailing comments on the exception declarations sit further right than the formatter places them. Other files have the same drift: short case labels and one-line function bodies are split over several lines, and some statements overrun the column limit. I want every file to come out of the formatter unchanged, so a format check can pass cleanly and future reviews do not fill up with whitespace noise.

In the exceptions header, the `LX_EXCEPTION` macro defines each exception class as a subclass of a given base, with an explicit constructor taking a message string. Its continuation backslashes are padded to a column well to the right of its longest line. The list of declarations below it (`EConvertError`, `EStreamError`, `EReadError`, `EFOpenError`, `EInvalidCast` and the rest) has trailing comments aligned one column further right than the formatter would put them. The cause is probably that the formatter's settings or version changed and this file was never reformatted, not that anyone chose this layout.

I will rerun the formatter over the file rather than line the backslashes and comments up by hand. Hand edits would drift again on the next run. Wrapping the block in format-off markers would keep the file out of the shared style. Under the current settings the backslashes move to one space after the longest macro line. The comments line up two spaces after the longest invocation, `LX_EXCEPTION(EAssertionFailed, Exception)`. Only whitespace moves:
- Every class name and base stays the same, so `EReadError` and `EFOpenError` still derive from `EStreamError`.
- Every message comment keeps its text.
- The macro body is token for token identical, so it expands the same.

The same formatter run touches other files. It joins short case labels onto one line, as in the JPEG error handling and `SeekTarget`. It puts short function bodies on one line and rewraps a few long calls and test expectations to fit the column limit. None of that changes logic, but I will check that the JPEG `switch` fallthroughs group the same labels as before. There is no behaviour to test here. The existing build and test suite should pass unchanged. The real guard is a formatter check in CI that fails whenever a file differs from its formatted output, so this drift cannot return quietly.